The element constructors identify their family by bare numbers: 1 for VL, 2 for VF, 3 for RCs, 4 for TV, 5 for MSC. These numbers are passed both to LObject and to TypeRow. Each family should instead be referred to by one shared named identity, so a family's number lives in one place and readers can see which family is meant.

Today the LVf constructor passes the literal 2 twice: once to LObject as the family and once to TypeRow to look up its descriptor row. The sibling classes do the same with 1, 3, 4 and 5. Nothing ties those numbers together. A typo in one place would silently give an element the wrong family or the wrong row, and the tests reach into per-family tables like VfTypeTable by raw index. I'll include the VF family header and use kVfFamily in both arguments, so the family passed and the row looked up cannot drift apart. The value itself must stay 2, because the tests still check GetFamily() against literal numbers.

The other families get the same treatment in their own constructors. The tests move from VfTypeTable indices to TypeRow(kVfFamily, n). A test should pin that TypeRow(kVfFamily, 17) is the row a subtype-23 element gets. The rest of the file, VfKsCodeFor and the round connectors, is left as it is.